The test fixture for the screen widgets still assembles its own controller, document, test property and run engine, and it hands screens a hand-filled context struct. The screens no longer take that context. They now work on one shared session object that owns the document, property, engine, dialog and machine type, plus a step list. The fixture must build what the screens actually receive, so that the screen tests compile again. It should also let a test choose the machine model, and it should keep the recording run view and scripted dialog wired in.

Today ScreenFixture constructs a CTorvexCntl with false, a CTorvexDoc, a CTestProperty and a CRunEngine wired to the scripted dialog and the recording run view. It sets the doc's machine to MODEL_K1, points the doc at the dialog, and starts a new document. Its Context() helper fills a SCREEN_CONTEXT with raw pointers, the model number and a lambda reading bScreensEnabled. The screens (CStandardDlg, CManualDlg and the others) now take a torvex::CSession and a step list instead. They read the document, engine, dialog and machine type through the session, and they ask the engine whether screens are enabled. So the context helper and the fixture's own engine no longer match anything.

I will let the fixture own a torvex::CSession built from the scripted dialog. The existing doc, property and engine names stay as references into the session, so existing test bodies keep working. The constructor attaches the recording view as the run view, sets MODEL_K1 and calls NewDocument. Context(model) becomes Session(model): it sets the machine type and returns the session. A test then passes the session and `list` straight to the screen. The member order matters. The dialog must be declared before the session, and the session before the reference members, or the references bind to an unbuilt object.

bScreensEnabled goes away, because InputEnabled now asks the engine. Tests that toggled the flag probably have to drive the engine's state instead, which needs a look. The includes change to match: ScreenContext.h drops out, and Session.h plus an engine-probe support header come in, probably for that engine state. The tests should still check that a model without three-phase hides that button, and that inputs lock while a run holds the screens.